When a UDP socket has sent a datagram and new datagrams keep arriving at every poll, its SendComplete can be held back for as long as the incoming stream lasts. A steady flow of DataAvailable events should not starve the send notification. It should follow within one poll of the first DataAvailable, so scripts that wait for SendComplete before sending again do not stall under constant inbound traffic.

An existing test already establishes that a datagram written by Send completes at the next poll, not inside the write call. What it does not cover is a socket that also becomes readable at every poll. My reading of the polling path is that readability is checked first and the pending send completion is deferred whenever there is data to report. That is reasonable once, but if a datagram arrives before each poll, the deferral repeats and SendComplete never fires. The fix is to let the completion wait behind at most one DataAvailable and then deliver it on the following poll even when more data is waiting. I prefer this over raising SendComplete ahead of the data: it keeps the ordering the current tests expect for a single arrival, and it still bounds the delay. Where exactly the deferral flag is kept and cleared still needs a look in the UDP posix poll code.

The test binds two UDP objects, A and B, writes "sent" from A to B, and then runs four rounds. In each round a raw peer socket sends two bytes to A's port, the test waits until A's descriptor is readable, calls socketPoll, and reads the datagram. After the first poll SendComplete(false) must not have appeared. From the second poll on it must appear exactly once and never repeat. DataAvailable must total four, so no arrival is lost or merged while the completion is being flushed.